The keyboard customization page's shortcut view subscribes itself to the shortcut manager and unsubscribes in its own destructor. Because the widget's lifetime is not tied to the manager's, that unsubscribe can run against a manager that may already be gone. The page should stay current after Assign, Remove and Reset, and after changes made elsewhere, without this risk on teardown.

Right now KeyboardPageView's constructor calls m_shortcuts.AddListener with a callback to ShowKeys, keeps the handle in m_listener, and its destructor calls m_shortcuts.RemoveListener. The view is handed to Install on the property page, so its destruction is probably driven by the Qt hierarchy. The manager comes from the command bars, so the destructor may dereference m_shortcuts after that object is gone. A callback could also reach a view that is already deleted. The view cannot know which outlives the other, so I drop the listener and the destructor entirely.

The view still has to show its own edits, so Assign and Remove call ShowKeys after changing the manager, and the Reset handler calls ShowKeys after ResetShortcuts. The subscription moves to CXTPCustomizeKeyboardPage, which owns the manager's access path. It registers once in OnInitDialog, only if m_listener is unset, and refreshes m_view only when it is non-null. Its destructor removes the listener if one was set. That needs a Refresh method on the view, and m_view should probably be a pointer that clears itself when the widget is deleted. A test should close the page, then change shortcuts, and expect no crash. It should also check that assigning, removing and resetting update the key list.